The printed report has no way to include the plan's assessment against the dietary guidelines ("Kostråd"). That means a user who wants the guidelines on paper or in an exported file has to consult them separately. The report window should offer a "Kostråd" option. When it is checked, the guidelines section should appear at the end of the report for the current day and the period.

Today ComposeReport starts the run and returns early if the current day or meal is out of range. It then builds a ReportComposer and composes by scope and detail level. Nothing in it knows about guidelines. Computing the guidelines belongs to the session layer, and that computation can fail. So I don't want the composer to compute them itself. The caller should compute them and pass them in as an optional pointer, defaulting to nullptr so existing callers keep working. The section is appended only when options.Guidelines is set and a report was supplied, and it goes after the scope switch so it ends the report. Because it sits after the range check, an invalid day or meal still yields nothing.

Other pieces need changes too. ReportOptions needs the Guidelines flag. ComposePrintRun has to thread the pointer through. The report window needs the checkbox, and it should show a message when computing the guidelines fails while still printing the rest of the report. AppendGuidelineSection and the section title are needed as well. A test should export to HTML and check that "Kostråd" appears as its own final section, with the expected lines.